When the Python interpreter exits while an awaitable's result or panic report is still being handed back from a blocking-pool thread, the process can abort or hang instead of shutting down. The pool thread tries to rejoin the interpreter just as it finalises, and there is no room for that thread being ended mid-job. Interpreter exit with work still in flight should be quiet: the late delivery is dropped and the process ends normally.

Today `attached` asks `interpreter_finalizing()` and, if that says no, calls `PyGILState_Ensure`. That is check-then-act: finalisation can begin between the two calls, and attaching a thread to a finalising interpreter either blocks forever or ends the thread by a forced unwind (pthread_exit). That unwind then runs through frames that are all noexcept: the job lambdas, `complete_awaitable`, `report_panic`, `catch_panic` and the pool's `move_only_function<void() noexcept>`. Unwinding through a noexcept frame terminates the process. `catch_panic`'s `catch (...)` would also swallow the unwind, which the runtime does not allow. So a shorter window between check and attach is not enough. The check and the attach have to be a single step, and the thread ending under us has to be survivable.

I'll move attaching into an `attach.h` helper that attaches only if the interpreter is not finalising, probably with the check inside it, and pair it with `detach()`. When it refuses, the future and loop references are still abandoned, not released, because dropping them needs an attached thread. Every noexcept on the path goes: `submit`'s job type, the lambdas passed to `submit`, the two entry points, and `catch_panic`, which must rethrow `abi::__forced_unwind` before its generic handlers. The pool tests lose their noexcept lambdas. A test should pin down that a pending completion during interpreter exit neither aborts nor hangs, and that a forced unwind passes through `catch_panic`.